On a machine whose audio driver starts but has no output device, creating the sound object still succeeds. The failure only shows up later, when the cooperative level is set. Creating the object should fail at once and leave SDL's audio subsystem shut down, so the game learns right away that there is no sound. A test should cover this.

Today directSoundCreate only starts SDL's audio subsystem. The default output device is opened lazily in dsSetCooperativeLevel. So when the ALSA driver initialises but cannot open any device, creation returns DS_OK and only the later call fails. By then the audio subsystem is already running for an object that can never play. I want to move the SDL_OpenAudioDevice call, with the same spec, into directSoundCreate. On failure it should call SDL_QuitSubSystem before returning E_FAIL. On success it stores the device in the slot. dsSetCooperativeLevel then only validates its arguments, and the header comment needs to say so.

The test should force the alsa driver and point AUDIODEV at a device that does not exist. If the driver cannot initialise at all, the test should skip, because then it says nothing about this case. It should check that creation fails and that SDL_WasInit(SDL_INIT_AUDIO) is zero afterwards. The dummy-driver tests still need to pass with the device now opened at creation.